The image core's surfaces carry Win32-style COLORREF values, so pixel reads and writes have to check for "not a colour" and CLR_INVALID. The image layer should work in plain RGB. The COLORREF conventions should stay in the toolkit's GDI layer, where callers still expect them.

The Gdi header includes image/core/colorref.h. GetPixel and SetPixel take and return image::COLORREF, which mirrors what Surface does today: Surface::GetPixel returns CLR_INVALID outside the picture, and SetPixel, Fill and the fill arguments quietly reject values that are not colours. The image layer is moving to Rgb, with an optional result for out-of-range reads. So the COLORREF type, CLR_INVALID and the top-byte test have to live in the toolkit. The header therefore pulls in ui/toolkit/colorref.h and uses the toolkit's own COLORREF.

I could keep image::COLORREF alive as a shim, but then two layers would each own the sentinel. Instead, Gdi converts at the boundary. GetPixel maps a missing surface to CLR_INVALID, and passes the surface's optional result through ToColorref, so an empty optional (out of bounds) also comes back as CLR_INVALID. SetPixel rejects a colour when ToRgb gives nothing, and then passes the Rgb on. The tests lose their image::CLR_INVALID and kWhite using-declarations and probably get those names from a shared colours helper. They should pin that values with a nonzero top byte, such as 0x01000000 and 0x80FFFFFF, return CLR_INVALID and leave the pixel untouched. They should also check that 0x00FEFFFF reads back from the surface as Rgb{255,255,254}.